Screen recordings whose changed areas are mostly flat colour, such as backgrounds, window fills or large solid blocks, with more colours than fit a palette, come out large. Those areas can only be stored as raw BGRA rows, optionally row-filtered. That leaves zstd all the work and costs a full-size buffer for every candidate. I want the frame coder to find a more compact BGRA layout for long horizontal stretches of one colour, in both key and delta frames. Readers must still reject damaged or inconsistent data, and existing files must decode unchanged.

Today `keyPlans` offers two candidates for a key frame: indexed, and BGRA with row filters. `deltaPlans` offers a fixed set of indexed and BGRA combinations of keep, reference and filters, and for small rect sets it adds a few more. In `buildBgra` every BGRA row is either pushed through `appendFilteredRow` or copied raw. So the decoded size is always exactly `dataSize(plan.rects)`, and the buffer is reserved up front. On flat regions that means many identical 4-byte pixels per row. zstd handles that, but less well than an explicit run length would, and we always give it the full-size input.

I'm adding a run layout behind a new coding flag bit, `kCodingRuns`. Each row is written by `appendRuns` as a LEB128 length followed by the pixel, one pair per run. Since runs replace the row bytes, they don't combine with filters or indexed data. The parser rejects runs together with indexed, row-filter or reference codings. Runs with keep do make sense: in a delta, unchanged pixels become the keep value, and those naturally form long runs. So the key frame gets a plain BGRA runs plan. The delta gets keep plus runs, placed before the `large` cutoff so big frames try it too. The `CodingPlan` aggregate gains a trailing `runs` member. The `add` lambda takes it as a defaulted parameter so the existing calls stay as they are. `build` ORs the flag into `out.coding.flags`.

Runs break the invariant that decoded size equals `dataSize`. That size becomes an upper bound: a run costs at least 5 bytes against 4 for a raw pixel, so the worst case is 5 bytes a pixel. The header comment on `rowBytes` and `dataSize` needs wording to match, and `checkCoding` must accept any nonzero `decodedBytes` up to that bound for run codings. I'll stop reserving `dataSize` bytes in `buildBgra` when runs are on, because that would overallocate for the common case. `paintRows` now needs the data size so the run decoder can check bounds. `paintRunRows` must fail on a zero-length run, a run past the row end, or truncated pixel bytes. It also needs to check that the data is consumed exactly. The reader's zstd header checks move into `checkPixelHeader` during head parsing, so buffers are only sized from verified headers.

The other route would be a generic RLE pre-pass over the filtered stream. But per-row runs keep rows independent and let keep pixels skip painting cheaply. It also stays simple to validate.

Tests should cover several cases. Runs must round-trip for rows of width 1, a single full-row run, lengths of 128 and more that need multi-byte LEB128, and alternating pixels. A keep-plus-runs delta must leave unchanged pixels alone. The parser must reject runs combined with filters, reference or indexed. The painter must reject data where a run overshoots its row, has zero length, ends mid-pixel, or leaves bytes over. The reader must reject `decodedBytes` of zero or above the bound for run codings.